The Win32 toolkit adaptor does work that belongs to the window. It checks on its own whether the form is still loaded, looks labels up by name in the window's content, skips writes that change nothing, repaints, and tells the window afterwards. It also runs the Load handler and decides whether an untrapped error should end the program. The Qt side has the same rules written separately, and "is the program ending?" is checked in several places. I want these rules in one place so both toolkits answer unloaded windows, unknown controls and late events the same way, with the adaptor only naming labels and converting units and statuses.

Today `Win32Toolkit` does far more than translate. Each property starts with `window_.handle() == nullptr` and returns `kStatusWindowUnloaded`: `hWnd`, `WindowState`, `outerRect`, `Show` and `Unload` all repeat this. `setBackColor` and `setCaption` reach into `window_.content()->findLabel(name)` and compare the old value. They swap in the new one, call the adaptor's own `repaint`, and then tell the window through `backColourChanged` or `captionChanged` so screen readers hear of it. `run` delivers the Load handler itself. `reportUntrappedError` checks `window_.ending()` before calling `endAfterUntrappedError`. The window, for its part, reaches back through a `WindowEvents` interface to deliver clicks and ticks, and tests `ending_` at each call site.

The cause is a split drawn in the wrong place. The window owns the labels, the repainting, the accessibility object and the ending state, yet the adaptor drives all of them. So the same knowledge sits in two classes, and the Qt adaptor probably carries a third copy. I will move it to where the state lives. `MainWindow` gets `setBackColour(index, colour)` and `setCaption(index, utf8Text)`. These do the no-op check, the wide conversion, the repaint and the screen-reader notice. It also gets `unload`, `loaded` and `reportUntrappedError`, and a single `deliver` that refuses when `ending_` is set or the handler is null. `run` delivers Load itself. The `WindowEvents` interface goes away, and the window takes the `Toolkit&` it dispatches handlers to.

One option is to keep the lookup by name inside the window. I would rather keep names in the adaptor. A shared guard header, used by both the Win32 and Qt adaptors, would give two small helpers. One runs a body only while loaded, whether the body returns nothing or a `Status`. The other resolves a label name against the description to an index, then writes through the window. That makes "unloaded" and "no such control" one rule in shared code instead of one per toolkit. The window then only has to deal in indices into its own content.

Edge cases need care. The order of checks must stay as it is: unloaded first, then the unknown name. I need to confirm the shared helper does that. A write that changes nothing must still cost no repaint, because a click writes all 25 age colours and changes only two. I want `loaded()` to mean exactly what `handle() != nullptr` meant. Load is now also refused once the program is ending, which I think is right after a failed create, but it is a change. Only the first untrapped error may show its box; later ones stay silent, now inside the window. `outerRect`'s `GetWindowRect` failure must still return `lastErrorStatus`.

There is more to change. `MainWindow::create` builds the content before the icons. That should become a layout step after the window exists, with timers started separately, so the accessibility object sees content that is laid out. The window's header comment should describe its new duties. The Qt adaptor should adopt the same guard header. The wide-text and utility includes can then leave this file.

Tests should pin down a few things. Every property on an unloaded form returns `kStatusWindowUnloaded`. An unknown label name returns `kStatusNoSuchControl`. A repeated colour or caption causes no repaint and no accessibility event. Clicks, ticks and Load never run a handler after an untrapped error. A second untrapped error shows nothing. Load runs before the window is first shown.